When a held run of backup sets is going in the console and the process gets SIGTERM or Ctrl-C, it dies at once. The archiving tool it started can keep running, and whatever it had half written stays behind next to the real archive. A stop should end the running set's tool and remove its partial output, leaving the previous archive as it was. The set should be reported as failed because it was stopped, and no further sets should start. This matters for service shutdowns and for anyone who interrupts a long run of all sets.

Right now `runHeld` reloads each named set, prints its heading and calls `RunSetJob(set->id)` directly on the main thread. That thread does nothing else until the job returns, and no handler is installed for SIGTERM or SIGINT, so either signal takes the default action and the process ends mid-job. Nothing tells the child tool to stop, and nothing cleans up the scratch archive it was writing. The stop has to reach the job through the machinery that can end the tool and tidy up. As I understand it, that is `RunControl` in the console runner, with `JobRunner` on top of it and a `Stopped` outcome in `JobOutcome`.

The signal handler itself can do almost nothing: only async-signal-safe calls are allowed. I use the self-pipe approach. The handler saves errno, writes one byte to a non-blocking pipe and restores errno. A `QSocketNotifier` on the read end drains the pipe on the main thread, marks that a stop arrived and calls `runner.stop()`. Calling the runner from inside the handler is probably not safe, and polling a flag would need a loop of its own. The catch is that the notifier only fires while the main thread runs an event loop. So the job cannot stay a blocking call there. It has to run on the runner's thread while the main thread waits in a local `QEventLoop` that quits on `JobRunner::finished` and then joins the worker with `wait()`.

The handler is a plain static function, so the pipe has to be static too. That is acceptable because only one of these objects exists at a time, for the length of `runHeld`. I use `pipe2` with `O_CLOEXEC` so the archiving tool does not inherit the descriptors. I install the handlers with `SA_RESTART` and keep the old ones, so the destructor can put them back before it closes the pipe. If `pipe2` fails, I install nothing and the old default behaviour stays, which is better than a handler writing to a closed descriptor. I declare the runner before the stop object, so the handlers are removed before the runner goes away.

Then there are the edge cases in the loop. A signal that lands between two sets, for example while a summary prints or a set reloads, would otherwise be missed, because no job is running to receive the stop. So I check `received()` at the top of each iteration and break. When a job comes back with `JobOutcome::Stopped`, it is reported through the usual failure summary and counted in `failures`, and then the loop ends instead of starting the next set. If `startSet` refuses to start, I fall back to a synchronous `RunSetJob` so the set still runs, only without the ability to be stopped.

Other places need to follow. `JobResult` needs `Q_DECLARE_METATYPE` so it can travel in the `finished` signal across threads. `ExecuteCommand` needs a `RunControl` that sends SIGTERM and then kills after `kStopGraceMs`. The failure text for `Stopped` and `TimedOut` still needs a look in `JobFailureReason`, so the summary reads sensibly. I also want to confirm that `JobRunner::stop` is fine to call when no job is running.

Tests should pin down several things. A run stopped halfway leaves the previous archive byte for byte, no scratch file in the destination and nothing in the temporary folder. The console runner should end a program on SIGTERM and kill one that ignores it, within the grace time. A deadline in the past should count as a time limit. A command run without a control should never report stopped. Ideally there would also be an end-to-end test that sends SIGTERM to a held run of several sets and checks that only the first set was attempted.